Saving a list always writes commas between fields, and it wraps every non-empty cell in quotes. There is no way to keep a list's own separator (semicolon or tab) or to choose a different one. Users want the save window to offer "Ponto e vírgula", "Vírgula" and "Tabulação", with the list's current separator shown first. They also want a question box that adds "&Cancelar" next to yes and no. Files should read back to the same cells.

Today the Dialogs interface only has a plain getFileSave and a yes/no msgPergunta. Because of that, the list-saving code cannot ask for a separator, and it cannot offer a three-way choice. I am adding two virtual methods with default bodies: msgPerguntaCancelar falls back to msgPergunta, and getFileSaveWithSeparator ignores the separator and calls getFileSave. I chose defaults over pure virtuals so that other Dialogs implementations, probably test doubles among them, keep compiling and behave as before. In those cases the separator stays exactly as offered.

QtDialogs overrides both methods. The save variant hands the separator reference to a new TfrmSalvarFile::getFileSave overload, which shows the separator combo. The cancel question appends "&Cancelar" mapped to kEsc, so it returns 2 just as Esc does. The `char&` in/out parameter matches how the caller already computes a default, using separadorParaSalvar, which falls back to ',' for anything other than ';', tab or ','. Tests should pin down two things: the base-class fallbacks leave `separador` unchanged and return what getFileSave returns, and the cancel question returns 6, 7 or 2.